The recorder tests are heavier to read than they need to be. Every test reaches the fake writers and the fake assets through an extra `fakes` member on the rig, so plain lines get split over two lines. A helper is kept for a single call site, and at least one data row repeats what neighbouring rows already cover. I want the clip-saving tests trimmed so that each line says what it checks without the indirection. Coverage of real behaviour must not be lost, especially the check that no partially written file is left in the clip folder.

Today the clip-saving test's `Rig` derives from the shared `RecorderRig` and reaches every fake through `fakes`. Examples are `fakes.writers->autoComplete`, `fakes.assets->infos[fakes.writers->record(writer).path]` and `rig.fakes.assets->exports.back()`. Nearly every assertion about exports or load errors carries that prefix, and several statements wrap onto a second line only because of it. The `duration` helper and the `ranges()` formatter each spend most of their width on the path to the fake rather than on what they do.

The cause is in the shared rig, not in this file. Once `RecorderRig` exposes the capture, writers and assets fakes as direct members, this file can say `writers->…` and `assets->…` everywhere. That is a mechanical rename here, but I still need to check the shared rig to confirm it really exposes those names and that the other recorder tests are moved over in the same step. Otherwise the build breaks wherever `fakes` is still used. I prefer this to adding forwarding accessors to the local `Rig`. Forwarding would fix only this file and leave two ways to reach the same fake.

`allFiles()` is called once, in the failure test, where it checks that after a save only the finished clip, or nothing, is in the folder. I will inline it as `QDir(rig.folder).entryList(QDir::Files | QDir::Hidden)` at that call. The part that must not be lost is `QDir::Hidden`. That assertion exists to catch a half-written clip left under a hidden or temporary name, and `clips()` alone, which lists only `QDir::Files`, would miss it. `clips()` stays as it is because several checks use it, including the `duringExport` hook that records what is visible while writing.

In the ranges data I plan to drop the "within the buffer" row, the 12-second request over the eight segments. Its neighbours already cover the zero-means-one-second case, the request that exceeds the buffer, and cuts at segment boundaries. A mid-buffer request that starts partway into a segment is probably exercised by the row that cuts at a segment's end as well. Before I delete it I want to confirm that no other row alone pins the "partial first range, then whole segments" shape with a non-zero start offset. If none does, I keep the row and only reformat it.

Nothing about the recorder's behaviour changes. The failure test should still check the same things: the number of exports, a fallback to `ExportPreset::HighestQuality` when there are two exports, that nothing is visible during the export, the folder contents afterwards, and the exact localized message. It should also still drain `exportsInProgress` to zero before the rig is destroyed. The success path still has to assert `ExportPreset::Passthrough`, the single resulting clip, and that `lastSegmentEnd` matches the save time.

For verification, the whole recorder test set has to compile against the reshaped rig and pass with unchanged expectations. The strings produced by `ranges()` and the error messages stay byte-for-byte the same, so any difference points to a slip in the rename rather than to a behaviour change. I will also run the failure rows where the folder is a file and where an export errors. Those rows are the most likely to show whether the inlined directory listing still sees hidden leftovers.